When the user switches language from the main window while the component-type editor is open, the static captions get translated, but the lists, the solid panel, the 3D-colour tooltip and the name/alias columns stay in the old language. The open editor should follow the new language straight away.

Today Tobrik::Menu_LangueChanger_Click applies the Qt translations and recomputes etat_.NomsAlias. It then refreshes only its own grids and lists. The editor's lists are filled by code, so they keep the old texts. The choice between ID and alias columns is probably made when the lists are filled, so it stays too. The Choix_SCouleur3D tooltip holds a translated message plus the colour name, built in the old language. Form_Load would redo the texts, but it also resets the editor to its design state and would lose the user's place. So I give the editor an entry point, LangueChangee. The main window calls it only when the editor exists and is visible. It re-runs Actu_TypeCompo, Actu_Solide and Bi_Adj.

Rebuilding the tooltip needs the colour last shown. Actu_Solide already reads solide->Couleur3D, so I keep it in an optional member and set it there. If no solid has been shown yet, the optional is empty and the tooltip is left alone.

A test should change the message texts and NomsAlias, then call LangueChangee. It should check that the pastille list text is translated, that the alias column replaces the ID column, and that the colour tooltip is rebuilt.